Two wumbix processes can open the same workspace at the same time: a REPL alongside another REPL, an import or an export. Each may then overwrite or half-read the other's saved state. Only one wumbix should work on a workspace at a time. Any others should refuse with a clear error, naming the holding process when it is known, and leave the state untouched.

Today the REPL, import and export open the state directory without coordinating. Each calls settleStateOrReport, then reads or writes the node cache and connectome, and nothing stops a second process from doing the same at once. I want one helper in this file, next to settleStateOrReport, that takes the workspace lock into a caller-owned object. The caller keeps the lock for as long as it uses the state. Each entry point calls the helper before settling, because settling writes to the directory. Export takes the lock only when the directory is initialized.

The helper switches on the lock's state. HELD goes ahead. UNAVAILABLE also goes ahead, because a state directory this user can't write is not a reason to refuse. IN_USE reports the holder's pid when it is positive. REFUSED reports LOCK_PATH with the reason's message. Tests should hold the lock from the test process and check the exact in-use message. They should also check that the state files stay byte-identical for start, --repl, export and import.